Reading sample lists is slower than it needs to be. A list holds thousands of short plain decimals, yet every token is first cut out as its own string and only then parsed. The short-decimal fast path also lives only inside the single-number parser, so the list reader cannot use it directly. On top of that, lists taken straight from a file that uses CRLF line endings need CR treated as a separator too. The wanted outcome is faster list reading that gives exactly the same values as now, plus the ability to read a list as it stands in the file.

Right now ParseValueList hands each value token that fits in the array, split on blank, tab and line feed, to ParseDecimal through ForEachToken. ParseDecimal skips leading blanks and reads an optional sign. It then builds an exact integer mantissa over at most 15 digits, and when there is no exponent it divides once by a power of ten, which rounds correctly. Everything else goes to from_chars. The digit loop that counts digits for the fallback also accumulates the mantissa, so the fast path cannot be reached from anywhere else.

I want to move the fast path out into a shared ReadShortDecimal that advances a pointer and reports success. ParseDecimal calls it first and returns the value unless the number is followed by 'e' or 'E'. Otherwise it rewinds to the number and goes down the existing route, now with the digit loops only counting, for from_chars. Small IsBlank and IsDigit helpers replace the inline tests. The list reader then walks the text itself. It skips separators, and for a value token it tries ReadShortDecimal in place. If the read fails, or stops on something that is not a separator, it finds the token's end and passes the whole token to ParseDecimal. That fallback matters: any token with trailing characters, an exponent or more than 15 digits gets exactly the answer it got before. Position tokens are just skipped.

The separator test becomes a template flag, so one reader serves both plain lists and lists read from the file, where CR also separates. I still want to add a check that the 15-digit limit and sign handling inside ReadShortDecimal match the old loop, including an empty or sign-only token still giving 0. The lastIndex bound, which keeps writes inside the caller's array, and the position/value alternation stay as they are. Callers that now strip CR before parsing should probably be looked at so they can use the markup variant.

Tests should compare list results against per-token ParseDecimal for plain decimals, signed values, exponents, 16+ digit values, tokens with trailing junk, and runs of separators. They should also cover CRLF text under both variants, an odd token count, and arrays shorter than the list.